The phased wall-clock timer ignores failures from the kernel. If arming or disarming the timer is refused, it carries on as if it had worked. The timer then stays on stale instants or never rings at all, and nothing says why. If reading the timer fails for a reason other than a clock change, the wake is treated as "nothing happened". A broken descriptor then wakes the thread again and again for ever. Failures should be reported with their cause. A timer that can no longer be trusted should stop visibly rather than go silent or spin.

At present only the constructor checks the kernel. It throws a std::system_error if timerfd_create returns a negative descriptor. Every later call is trusted. setEnabled flips enabled_ before it arms or disarms, and it discards the return of timerfd_settime. arm() also discards it, with a comment claiming that only bad arguments can fail. wakeFromRead maps a full eight-byte read to Expired and a negative result with ECANCELED to ClockSet. Anything else becomes Nothing, which covers EBADF, EIO, a short read and a zero-length read.

The arm() comment is wrong. TFD_TIMER_CANCEL_ON_SET is refused by kernels before 3.0. An absolute instant before the epoch is refused too, which happens if the wall clock is set before 1970. When that happens the timer either stays disarmed or keeps its previous schedule, and no tick ever arrives. The read path is worse. A descriptor in an error state stays readable, so QSocketNotifier keeps firing. Each wake reads, gets an error, calls it Nothing, and returns, and the thread spins.

I will wrap the create and settime calls in one helper, Checked, kept alongside the other kernel-call code in KernelCalls.h. It turns a -1 return into a std::system_error carrying errno and the call's name. Doing this in one place stops each call site from repeating the errno dance. The constructor keeps its behaviour but goes through the helper, with a cast back to int for fd_. In setEnabled I move the assignment to enabled_ after the kernel call. A refused arm or disarm then throws without leaving enabled_ claiming a state the kernel never took, and the notifier is left alone. wakeFromRead becomes strict. Only -1 with EAGAIN or EINTR is a harmless Nothing. Any other -1 except ECANCELED throws with its errno. Any non-error result other than eight bytes throws with EIO, since there is no errno to report. The ECANCELED check also becomes an exact test for -1.

In onReadable the read, the policy response and any re-arm sit inside a try. On a system_error I disable the notifier first, so the spin stops, then hand the error to EndOnRefusedTimer, which probably reports it and ends the process, and return without emitting timeout(). I considered retrying on the next wake, but that cannot help. The same arming already succeeded when the timer was enabled, so a refusal now points to a broken descriptor or clock that a retry would hit again. Staying on the old instants after the clock is set back can leave the next tick hours away. Ending loudly is better than a timer that quietly never rings.

Because cerrno is no longer included directly but ECANCELED, EAGAIN and EINTR are still used, I need to confirm that KernelCalls.h brings it in. I also need to add Checked and EndOnRefusedTimer there, and check whether any caller of setEnabled assumed it never throws.

Tests should pin down wakeFromRead exactly. Eight bytes gives Expired. -1 with ECANCELED gives ClockSet. -1 with EAGAIN or EINTR gives Nothing. -1 with EBADF throws carrying EBADF. A short or zero-length result throws carrying EIO. If it can be arranged, a test should also show that a refused arm in setEnabled leaves the enabled state unchanged.